A TCP server line that may not work, because it is stopped or on a reserve server, still keeps its port listening for a grace time. A client that connects is accepted into the backlog and then waits, connected to nobody, instead of being refused so it can retry or switch to its other address. Such a line should refuse clients at once. When it may work again, the next client should be served immediately, whatever the open time-out.

Today svcDriverCreate passes makeTransport only the record, the kind and a log callback. The TCP server therefore cannot tell why its line closed it. The closed extended server keeps its listening socket for kListenerGraceMs. That grace time is right when the client left and the line reopens at once. It is wrong when the line is stopped or its node is no longer the main server, because the kernel completes connections into a backlog nobody drains. The fix is to let the transport ask whether its line may work. I add a LineWorks callback to makeTransport and forward it to makeTcpServer. The host supplies a lambda over the line record that calls a helper, lineMayWork. The helper returns false if the line has KVO_LINE_FINISH or KVO_LINE_STOP set or has no group. It returns true if the group's node carries KVO_NODE_MAIN_SERVER, and otherwise returns whether the group has KVO_GROUP_WORK_ON_RESERVE. These are the same conditions the plug-in judges by.

I capture the raw kvoLine pointer. This assumes the line record outlives the transport, which probably holds but deserves a check. Inside the TCP server, close() and housekeep() need to drop the listener when the callback is false, so clients in the backlog get reset. A null callback should mean the line always works. The test should cover both the stopped case and the reserve-server case: a connection is refused at once, and after restart or a return to main a fresh client is served immediately.